The completion benchmark is supposed to start measuring once the lexer states up to the caret's line are ready. Today it can start too early, so the numbers include catch-up work. The benchmark should wait until the caret line's state actually exists before timing.

Right now, after placing the cursor and calling ensureCursorVisible, the benchmark spins on QApplication::processEvents only while the SyntaxColouring reports isCatchingUp. The colouring only begins catching up when something asks for a line's start state. So at the moment the loop is checked, nothing may have asked yet, isCatchingUp is false, and the loop exits at once. The first measured completion then pays for computing states up to the caret line, which skews the "on" samples.

I first call tavelin::bench::settle so the page has arrived. Then I ask startStateOf for the caret's block, passing true, which I take to mean "start catching up if the state is missing". I keep processing events until that returns a state and isCatchingUp is false. Only checking isCatchingUp again would not fix this, because without the request the catch-up is never started. A second settle afterwards stays as before. I still need to check that startStateOf with that flag really starts the catch-up, and that it returns something falsy while the state is missing. If it does not, this loop would never end.